Meshing a soil face whose boundary crosses itself crashes the application. The outline may cut itself, a skyline may dip through a side, a culvert hole may cross the outline, or two holes may overlap. In each case netgen segfaults while it sets the local mesh size. Users lose their work, and there is no hint of what was wrong with the geometry. The face mesher should refuse such a face with a clear error that explains the boundary crosses itself or another boundary. It should leave the caller's node and element numbering untouched so the rest of the model stays consistent.

Today the face mesher hands whatever face it gets straight to netgen. The test file already covers one failure path, where netgen reports an error and the lists and counters stay as they were. A face whose wires intersect never gets that far, because netgen crashes inside its mesh-size setup. A crash cannot be caught as an error, so the only way out is to reject the face before netgen runs. A general OpenCASCADE validity check (BRepCheck_Analyzer) is the obvious candidate, and I probably need to measure its cost, since the benchmark should time it alongside the size field. The refusal must go through the same path as a netgen failure: ok is false, the error text is set, the node list stays empty, and the next node and element ids come back unchanged.

The regression test should cover the four shapes I know of. These are a bow-tie outline, a skyline point pushed outside the side so the outline folds over itself, a hole sticking out of a 4-by-4 square, and two overlapping holes. Each face is built with makeOccFace from polyline contours, with stderr captured, and the test first asserts that the face exists. That pins down that OpenCASCADE does build these faces, so the refusal really comes from the mesher. The test then expects the exact message "BvFaceMesher error: invalid face (its boundary crosses itself or another boundary)", no nodes, and counters still at 5 and 6. SCOPED_TRACE names each case so a failure shows which geometry slipped through.

The refusal only checks validity and does not try to repair the face. Repairing self-intersecting outlines would guess at what the user meant.